When a level can't be read, the editor loses the level it was showing, including unsaved edits, and the play screen loses the player's position. A failed read should leave everything as it was: the shown level, its edits and the position should stay, and later saves should still land on the level shown.

Today LevelGrid::read calls close() first and then parses straight into *this. If parseLevel fails, it calls close() again, so the grid is left with no level at all. If the stream goes bad while re-reading the level bytes, the grid ends up half-replaced. Any caller that reads into the grid it displays, such as PuzzleModel::goToLevel passing grid_, therefore wipes what the user had. The fix is to parse into a local LevelGrid and read its bytes back. Only when both succeed do I move it into *this, so the held level is replaced whole or not touched. That needs move construction and move assignment, and LevelGrid only deletes copying, so I declare both noexcept and default them out of line, next to the destructor.

The alternative, snapshotting the old state and restoring it on failure, is clumsier and leaves a window where the grid is half-built. The header comment has to change to say that on failure the grid keeps what it held. Callers also need a look. goToLevel probably has to seek the set back to the shown level so its current level doesn't drift. Tests should read a good level, then feed a truncated record, and check that the cells, start and bytes are unchanged and that read returns false.